On POSIX, when a command template's program cannot be found, the search reports it as plainly missing in two cases where something more useful could be said. The first is a folder standing where the program is named. The second is a file whose name differs from the written one only in letter case. The second case is common for scenarios written on Windows, where case does not count. The author then gets no hint about why the program is not found. I want both cases told as faults. For the letter-case case, the report should name the file as the folders actually spell it, so the author can correct the template.

Today SearchCommandProgram builds the place to look, which is "./" plus the name when the name has no slash. It asks PosixFaultOf about that place, and it records the place as fault_file only when PosixFaultOf reports a fault. Otherwise fault stays kNone. PosixFaultOf probably says nothing about a folder. It certainly cannot know about a differently cased file, because stat on the written path simply fails. Both situations therefore fall through as "no such program", even though the cause is right there on disk.

I keep PosixFaultOf's answer first, so a file that exists as written is still judged by its own fault. Only when that gives kNone do I check two more things. The first is whether the place is a folder; a small IsFolder helper beside IsRegularFile does this, and a folder gives kFolder. The second is whether the name is spelt in another case, which gives kOtherLetterCase with the real spelling as fault_file. The letter-case check must work on every part of the path, not just the last one, because a folder in the path can be miscased as well. So I walk the name part by part and resolve each part with EntryIgnoringCase against what has been spelt so far. Empty parts, "." and ".." are kept as written. The empty first part of an absolute path leaves the spelling starting at "/", and Joined copes with an empty folder for relative names.

Some edge cases need care. If any part has no match at all, there is nothing to report. If the result equals the path as written, the file is there in its own case, and this is not a letter-case fault. If the result is a folder or anything other than a regular file, it is no program in another case, so I report nothing. A trailing slash yields an empty last part and a path that is no regular file, so it is rejected.

The enum needs kFolder and kOtherLetterCase. The comments on ProgramSearch and FindProgram must now mention folders and the other-case file, and the Windows search should report folders too. A POSIX test should pin down four things. A folder named as the program gives kFolder. A miscased file, including one under a miscased folder, gives kOtherLetterCase with the on-disk spelling. An exact-case name is never flagged. A miscased folder is not reported as a letter-case file.